Two problems in the main window. First, right-clicking an object with one of the arrow tools adds it to the current selection instead of selecting it. The context menu's commands then act on everything that was already selected, not only on the object that was clicked. Escape also does nothing in the drawing view, so there is no quick way to deselect. Second, quitting with several modified documents asks about them one at a time, newest first, and closes each one as soon as it is answered. If I press Cancel on a later document, the ones I already answered are gone. Cancel should keep every window open.

Today the right-button branch of CZYLView::Press, used only for the arrow tools when no button is held down, adds both kModContext and kModShift to the modifiers. Shift means extend the selection, so a right-click on an unselected object joins it to whatever was selected. If I drop kModShift and keep kModContext, the normal click path should make the object under the pointer the only selection. For Escape I plan to override keyPressEvent. It should handle Escape only with no modifiers and only while no button is down, so it can't cut into a drag. It would call MakeCurrent, DeselectAll on the page, FlushDirty and ScheduleCommandRefresh so the menus update. Every other key still goes to QAbstractScrollArea.

For quit, CMainFrame::closeEvent loops over the children newest first and calls close() on each one. The question lives in CChildFrame::closeEvent, so a Discard on the newer document closes it before the older one is ever asked. I want the question to be asked apart from the closing. I'll move it into a MayClose method that remembers a yes answer in answered_. The main frame asks every child first. On any refusal it makes each child forget its answer, ignores the event and returns. Only after every child has agreed does it close them, and closeEvent then finds answered_ set and accepts without asking again. Forgetting the answers on cancel matters: otherwise a later close of that one document would go ahead with no question. Save still works as before. If save_ fails, that counts as a refusal.

To test this without a modal dialog, a child needs a way to take a preset answer. I'll give it SetSaveAnswer, and MayClose uses that answer when one is set.

The tests should pin down four things. After a right-click on an unselected point, that point is the only selection. Escape then leaves nothing selected. A Cancel on the older document after a Discard on the newer one keeps both windows. Closing the newer one alone afterwards asks again, so a Cancel there keeps it open.